The headers and sources in the tolvex code mix brace and access-specifier styles. Namespace and class braces sit on the same line, and `public:`/`private:` sit flush left. The code should follow one consistent formatting style across the project so reviews and diffs stay clean and nobody has to hand-format.

Today the TFAgregaDistancia header opens `namespace tolvex {` and `class TFAgregaDistancia : public QDialog {` on the same line. Its access labels `public:`, `public slots:` and `private:` sit at column zero. The other dialog headers such as TFTurnoSTOP, TFHorasSalida, TFSistema and TFReportes do the same. I want one style applied everywhere, so I am running a formatter over the whole tree instead of hand-editing this file. That puts namespace and class braces on their own line and indents access specifiers by two spaces. In sources, short one-statement functions such as setProcedencia collapse to a single line, and includes get sorted.

The change is purely whitespace, apart from the reordered includes. Declarations, member order, comments and signatures stay exactly as they are, including the comment on butAceptarClick. `Q_OBJECT` must keep its place inside the class for moc. Nothing behavioural needs testing. The check is that the build still succeeds and moc still picks up `public slots:` with the indented label.